Printing all team sets from the team dialog has only the print path pinned down. Its preview must show the same sets, one page each, whatever the print dialog returned. With nothing to show it must say "There is nothing to print."

Today the printAll test in tst_TTeamDlg triggers printing every set through the print dialog. It checks that the platform showed a "print" frame, and that a PDF exists exactly when something was printed. It also checks that no TTeams windows are left under the selector. Nothing covers the preview of that same printout. A preview can quietly drift from the printer path, dropping sets or reusing the dialog's choices. Its page count is the cheapest way to catch that.

I will build the printout from the selector with allSetsPrintout and hand it to PreviewPrintout with no parent. Then I compare the text of the last frame the scripted platform recorded. The platform's preview frame is expected to report its page count as text. So when placed is non-empty, the text should be the number of placed sets, one page each. When placed is empty it should be the "There is nothing to print." message. I check the last shown entry because the print frame is already first in the list. The preview must not depend on whether the print dialog was accepted, so it runs after that path whatever its outcome. This test needs the report/Printout header.